When a PC key is used to set the split point, the note that key plays is not released properly. The split moves the blocks an octave, so the key's note-off ends up going somewhere other than where its note-on went, and the note stays marked and sounding. A key that sets the split should end its own note cleanly, on the channel it started on.

With the split armed, the next note from 12 up sets the split point. Here Q plays 48, which becomes the split and shifts the blocks so that SplitOctave ends up at 4. Today a release appears to be routed with the settings in force when it happens. So after the split moves, Q's key-up is probably worked out against the new octave and channels and misses the note that was started, leaving NotesOn[48] set and the key marked on the keyboard. The related tests in the other files expect a broader rule: a note-off goes wherever its note-on went, whatever changed in the meantime. That covers key changes, channel and octave changes while a key is held, port changes, and closing the window. So I want to remember how each note-on was routed and release it exactly there, rather than patch the split path on its own.

The test chooses mode 1, sets the right channel to 2 and arms the split. Striking Q should then send exactly note-on 0x91 48 100 followed by note-off 0x81 48 0, both on that same channel. Afterwards SplitOctave should be 4, key 48 should no longer be marked, and NotesOn[48] should be false.